Today a T-SQL query that uses PIVOT after a table or derived table, for example `src PIVOT (SUM(amount) FOR month IN ([Jan], [Feb])) AS p`, is rejected as unsupported. UNPIVOT is rejected the same way. Reports and crosstab queries written for SQL Server therefore cannot run on the SQLite back end. The translator should accept the common PIVOT form, an aggregate of one column turned over a listed set of values with a required alias, and give the same rows SQL Server would. UNPIVOT may stay unsupported for now.

The parser's RefusePivot stops any PIVOT or UNPIVOT followed by "(" after a table reference. The generator has no kind of table reference that could carry one, and GenTableRef's switch handles only tables, derived tables, joins and the table functions. SQLite has no PIVOT, so I have to spell it out. With the parser producing a kPivot reference that holds the aggregate, the turned column, the value names and the source in `left`, the plainest SQL is a grouped subquery. It selects the source's other columns, then for each listed value `agg(CASE WHEN pivot_column = 'value' THEN value_column END) AS [value]`, and groups by the other columns. This matches SQL Server's rule that PIVOT implicitly groups by every column it does not consume. A conditional aggregate works for any aggregate function name, because CASE without ELSE yields NULL and aggregates skip NULLs.

The hard part is knowing "the other columns". For a plain table I look them up in `tables_`. For a derived table I take each select item's alias, or the last name of a bare column expression, and I give up if any item is `*`. An expression with no alias gets an empty name for now, and I need to check how AppendQuotedName handles an empty name. If no columns can be found I raise an unsupported error instead of guessing. When the grouping list comes out empty I leave out GROUP BY, so the query yields a single aggregated row, which is what SQL Server does. The value names are compared to the turned column as string literals, because the IN list holds identifiers that stand for values. Column names are compared without regard to case, to match the resolver.

After the subquery, GenTableRef's shared alias handling should append the required alias. The resolver needs matching output columns, the grouped columns first and then one per value. The check for temporary tables has to recurse into `left`.

Tests should cover SUM over a base table with one grouping column, a derived source with aliased items, a source with no leftover columns (so no GROUP BY), a value that appears in no row (it should give NULL), and an unknown table, which should raise the unsupported error. UNPIVOT should still be refused.